In the folder selector, the "Examinar" button opens the system file manager on the chosen folder. On machines without a file manager it shows only a warning, "Imposible examinar la carpeta especificada", and the user cannot look at the folder at all. Instead, the program should show its own folder view, opened on that folder. The title should say that no file manager is installed. If the user picks a folder there, it becomes the selected folder. If the user cancels, nothing changes, and no warning appears in either case.

Today the click on cmdExaminar tries to open the folder in the file manager. The test fixture intercepts this, records the path in `abiertas`, and answers with `explorar`. When that answer is false, the selector gives up and shows an Advertencia message. For a user on a minimal desktop, the button looks broken. It is also the only way to browse, so a dead end there is worse than a small fallback.

I want the fallback to be a plain Qt folder dialog, opened on the current path and titled "Examinar carpeta (no hay un explorador de archivos instalado)". The title tells the user why they are seeing the program's own window instead of their usual tool, so no separate message box is needed. I considered keeping the warning and then opening the dialog. That adds a click and says the same thing twice. I also considered skipping the file manager and always using the dialog. That drops the behaviour that works well when a file manager exists, and the existing first assertion still expects `abiertas` to get Destino().

To keep the usual tests free of real modal windows, I'm putting the dialog behind a replaceable hook on the selector, `VerCarpeta`. It takes the starting folder and returns the chosen one, or an empty string on cancel. The first test replaces it with a lambda and checks four things:
- While the file manager works, the hook is never called.
- Without a file manager, the hook gets exactly Destino().
- An empty result leaves Path() at Destino().
- A returned Destino() + "/Sub" becomes the new Path().

No message may be produced at any point. Setting the choice should probably go through the same path as other selections, so the list and any signals stay consistent. That still needs a look in TORVDir.

The second test drives the real default hook. A 10 ms timer polls `QApplication::activeModalWidget()` for a QFileDialog. It reads the window title and the cleaned absolute directory, then rejects. A 5-second single-shot timer closes any leftover modal, so a regression fails instead of hanging. For the poll to find a QFileDialog widget at all, the dialog probably has to avoid the platform-native one. So I'll ask for the Qt dialog explicitly, in directory mode. The comparison uses `QDir::cleanPath`, so trailing separators don't matter.

The test file gains includes for QApplication, QFileDialog and QTimer for this. The old test name and its warning assertions are replaced by the two new tests. The existing test that opens the file manager keeps its first click and its `abiertas` assertion unchanged.